If the CSV cannot be opened, running the conversion step anyway still carries on and reports an error list file, ErrorExcelBosatuHenkan.txt. That file lands in the working directory or a folder left over from an earlier import. Conversion should do nothing and write nothing until a CSV has actually been read.

Today, when `ReadCsv` fails to open the file, it returns early before setting `m_csvFolder`, so that member is still empty or still holds the folder of a previous import. `Convert` does not check for this. It builds a converter over the empty `m_read.rows` and carries on, which probably writes the Henkan error list into a directory the user never chose. I want a `m_csvRead` member that `ReadCsv` clears at the start and sets only once the bytes are read. `Convert` then returns an empty, not-done report when it is false. Testing `m_csvFolder.empty()` instead would fail twice: a stale folder survives a failed second read, and a CSV given without a directory legitimately has an empty parent path.

The header needs the member and a comment on `Convert`. The missing-CSV test should check that `Convert` is not done, has an empty error list and leaves no ErrorExcelBosatuHenkan.txt in the working directory. It should also check that `Store` afterwards stores nothing.